Today a press on the start screen does not always open a blank sheet, because the info label over the picture can catch the click. The sheet button and the "leave sheet" panel have no proper commands behind them. Whenever the window is resized or the learning view is shown again, the full redraw wipes every drawing, even when the zoomed page keeps its size. Drawing tools also stay usable while the label editor is open in the main window. Wanted: a reliable blank-sheet workflow from the start screen and the sheet controls; drawings that survive resizes that leave the page unchanged; and drawing refused while the editor is open.

In `TForm1`, two places redraw in full with `view_->RedrawView()`. One is in `ShowLearningView(redraw)`. The other is in the event filter, when `LayoutViewArea` changes `ViewSize()` and the window is neither closing nor in first activation. A full redraw rebuilds the view bitmap from the page, so strokes painted since the last commit are lost. The board is growing `RedrawKeepingDrawings`, which keeps drawings on the page where the zoomed page keeps its size and drops them otherwise. I call it at both places instead of the raw view redraw. That keeps the decision about whether drawings can stay inside the board, which tracks uncommitted paint, and out of the window. This behaviour is what a test should pin down: paint, resize without changing the fitted page, and check that the strokes remain; then resize so the page changes and check that they go as before.

The start screen is a `QLabel` (`StartInfoPan`) on top of the picture. Clicks that the label catches never reach the picture, whose press is what starts a new sheet. I make the label transparent for mouse events rather than giving it its own click handler, so there is a single path into new-sheet handling. `WorkspaceViewHost::StartNewSheet` now defers to a `newSheet` callback. A new `SheetCommands` object, built in `ConnectCommands` with the workspace, view, drawing controls, view host, `BlattBtn` and `BlattVerlassenPan`, probably installs that callback and owns the sheet button and the leave panel. The header needs the accessor and member, plus a `drawing()` accessor for it.

The board used to check only `view_.editorOpen`. The main window has its own `ws_.EditorOpen`, so I set the board's `editorOpen` callback to return either flag. Tools, the text button and the stamp button then all refuse while either editor is open. A test should check that a press with `ws_.EditorOpen` set leaves the bitmap untouched.